The document's save form is a public flag, m_bRawOutput, that callers set before saving. Scan and open report only true or false. A failed Save As has to restore the flag by hand, and failures cannot say why. The form should be chosen per save, and scan results should carry their cause.

Today the GUI split/cue test sets core.m_bRawOutput to false and then calls OnSaveDocument with a path alone. It also calls core.Scan() and ignores the bool it returns. The core now hands the form to each save as an argument, and reads it back through Form(). Scan and open return a Status that carries a Failure, and OnScanFinished sets form_ from IndexChunkMode. So this test has to pass OutputForm::Riff straight to OnSaveDocument and stop touching the field. That matches how SaveInForm in the GUI document now calls the core.

The window has already scanned by the time the test runs, so the extra Scan() result is of no interest here. The Status it returns may be marked as must-use, which is probably why the discard has to be an explicit cast to void. A comment next to it should say why the result is ignored. The rest of the test should stay the same: the RIFF save must succeed before the cue-sheet export command becomes enabled, and the marker checks keep their meaning.